The knob benchmark compares the frame's full repaint of 200 knobs with a hand-written Cairo baseline, but the comparison is not fair. The baseline draws at Cairo's defaults rather than with the antialiasing and tolerance the toolkit uses, and it strokes a corona the knob itself does not draw. On a busy machine the timings also swing too much to resolve differences of a few percent. I want a baseline that does the same work as the toolkit and a way to compare the two sides by instruction counts under callgrind over a fixed number of repaints.

Today each benchmark iteration calls panel.window->drawRect over the whole 1000 x 700 panel, then drawPanelWithCairo on an image surface at the same scale. It reads the clock around each step and reports the toolkit's time as the iteration time. The Cairo context is created and used as is, so it draws with Cairo's default antialiasing and tolerance at both 1x and 2x. Per knob it always strokes the corona arc, from the start angle to start + value * range, even when the value is the minimum.

That means the baseline measures something slightly different from what the toolkit does. The toolkit's drawing context uses Cairo's fast antialiasing and a coarser tolerance from scale 2 upward, and the defaults at 1x. I will add a small applyToolkitSettings that mirrors this on the baseline's cairo_t once, after cairo_create: CAIRO_ANTIALIAS_FAST and 0.25 at scale >= 2, CAIRO_ANTIALIAS_DEFAULT and 0.1 otherwise. I am copying the values rather than reaching into the drawing context's constants, so if those ever change, this needs updating too. The header comment should say the baseline uses the toolkit's settings, not the defaults. For the corona, as I read it the knob skips it at the minimum, so the baseline only builds and strokes the arc when value > 0. The line width is still set unconditionally, because the handle lines that follow rely on the state.

The bigger problem is noise. Wall-clock numbers on a shared machine cannot separate the two panels within a few percent, but instruction counts can. Callgrind can count only selected functions via --toggle-collect. For that to work, each side needs a named function that is not inlined into the loop. So I will move the toolkit side into paintPanelWithToolkit and mark both it and drawPanelWithCairo __attribute__((noinline)). For a repeatable count, the number of repaints has to be fixed rather than left to the benchmark library's auto-scaling. A repaintsFromEnvironment hook, applied to the benchmark, reads KAVRIN_BENCH_REPAINTS. It calls Iterations(count) only when strtol yields a positive number, so an unset, empty, zero or non-numeric value leaves the normal timed behaviour alone. I will document the full valgrind and callgrind_annotate command lines in the header comment, including the filter for scale:1 and a note that scale:2 works the same way.

Order matters as well. Whichever side runs first in an iteration pays for what the other left behind in the caches. Rather than choose a fixed order that biases one side, I will alternate: a toolkitFirst flag flips every iteration, and the toolkit is timed either before or after the Cairo side. A small secondsOf helper taking a lambda keeps the two timing sites identical and avoids the tangle of three timestamps. SetIterationTime still reports only the toolkit's seconds, and the Cairo seconds still accumulate separately for the ratio reported after the loop.

There are a few edge cases. With an odd fixed repaint count, one side goes first once more than the other. Under callgrind that does not matter, and for timings it averages out. The noinline attribute is GCC/Clang syntax, which fits a benchmark that already depends on Cairo and X11.

This is a benchmark rather than a test, so what I check by hand is the contract. With the variable unset, both scales run as before with manual time. With KAVRIN_BENCH_REPAINTS=10, each run does exactly ten iterations, and callgrind_annotate shows inclusive counts for both paintPanelWithToolkit and drawPanelWithCairo. Both counts should be stable across repeated runs.